With g++ 12, building this file gives warnings where a JSON string value is wrapped in quotes by chaining `"\""` with temporary strings. These happen in the value text for a parsed string and in restoring a raw stored text. The build should be free of these warnings. The quoted text that comes out must stay exactly the same.

Today `valueText` returns `"\"" + NodeFragment::escape(...) + "\""` for a string value. `parseStored` rebuilds `value` the same way when a stored text arrives with quotes at both ends. That operator+ chain on temporary std::strings is the form g++ 12 warns about. I don't want to switch the warning off for the file, and I don't want to repeat a fix at each call site. So I'll add one small helper in the anonymous namespace, `quoted`. It reserves `size + 2`, then appends the opening quote, the text and the closing quote. Both places call it. Appending to a single local string avoids the temporaries, and the reserve keeps it to one allocation.

The behaviour must not move at all: `escape` still runs before wrapping, and `parseStored` keeps its `size() >= 2` guard and its front/back quote check. A test should pin the exact output. It should cover an empty string, a string with a quote or backslash that needs escaping, and a stored value of just `""`, so both paths give byte-identical results.